The grouping bench times only a column report and a banded report. It has no case for a report carrying a linked subreport whose rows a program hands it, which is how our programs feed such reports. Each department's subreport is computed from a copy of the subreport's document, and that copy used to bring every handed row along, so the cost grew quadratically with the number of departments. I want the bench to time that case next to the other two, at the same growing department counts, so that regression shows up and stays visible.

Today the bench writes two report files into the folder, a column report and a banded report. For each count in kDepartmentCounts it writes the rows, opens a connection and times both reports over R runs, keeping the best time of each. Then it prints milliseconds and microseconds per row. TimeReport opens the document as a const value, computes it against the connection and renders it as text.

The case it misses is a subreport linked per group whose rows are handed to it instead of coming from its query. ReportDocument stores handed rows in its own member. When the report is computed, each group's subreport starts as a copy of the subreport's document. While that member was a by-value optional Recordset, every copy duplicated all the handed rows, giving quadratic work in departments. The document side now holds the rows in a shared_ptr to a const Recordset and DataRows takes that pointer, so copies share the rows. The bench is what shows whether that sharing actually removes the cost at scale.

I'll add a third report that is the column report plus a subreport named Lines, placed in the group footer and linked on {Line.Dept}. It selects Line_No, Unit, Dept and Amount from Line and lists Line_No, so each department's lines appear again under it. TimeReport needs to hand the rows the way a program would. The document can no longer be const. If its SubreportNames contain "Lines", I open that subreport, run its own SQLQueryString on the connection and pass the result to SetDataSource. Keying on the subreport's presence keeps one timing function for all three reports, so the column and banded reports are timed as before. Opening the recordset happens inside the timed lambda. That is fair, because a program pays that cost too, but it also means this column includes a query the others don't run separately.

I'd rather keep the handing inside TimeReport than build a separate timer. That way the subreport case is measured exactly like the others: same open, compute and render, and the same Measure best-of-runs. The new file, GroupingSubreports.rpt, joins the same write loop as the other two files. The header comment needs to say what this third report is and why it exists, including the old quadratic copying, so a reader knows what the column is watching for.

The output table gains a "subreports ms" column and a "subreports us/row" column. The widths and format strings have to stay aligned with the header. I'll print the subreport milliseconds with one decimal like the others, and its per-row figure with two. Per-row uses the same row count, departments times kRowsPerDepartment. That keeps the quadratic-versus-linear shape readable: a flat us/row means the sharing works, a rising one means copies are back.

The correctness side belongs in a unit test, not the bench. A subreport handed its rows should render the same text as one reading its own query. A copy of the parent document should point at the very same Rows() storage as the original subreport's handed rows. Comparing addresses is what pins the sharing down, since equal output alone would not catch a silent deep copy.